When a freed register is re-placed, every free register site in any LAB counts as a candidate, ranked only by distance from the register's connection centroid. The incremental router cannot build a new clock branch: it can only attach a clock load to a path that already reaches a register clock port. So the nearest free site is often one the register's clock cannot reach, and the move then fails to route. Candidates should be limited to LABs that the register's clock already reaches. That way a chosen site can actually be routed, and attempts are not wasted on locations that cannot work.

Today `place_freed_register` walks every place block. It skips those that fail `site_fits` or that `PLACE_DB` already holds, and queues the rest with the Manhattan distance of the block's x and y from the centroid that `fstep_connection_centroid` gives. Slot sites are considered separately through `slot_fits`, and `try_slot` already demands reachability there. The LAB sites have no comparable check. Nothing asks whether the register's clock can get to the tile, so the ranking favours sites the incremental router must then reject.

The cheapest honest test of reachability is to look at who else the clock feeds. I take the register's `DB_CLOCK` input term and its flattened source. Then I collect the x/y of every other fanout term that is a register clock port (per `route_is_clock_port`) and whose node sits at a `ROUTE_SITE::LAB_SLOT` (per `route_site_of`). Those tiles are where a clock path to an ALM site already exists. I build this set once, before the loop, and skip any block whose tile is not in it. I could instead try each site and let the implement step fail, but that costs a checkpoint round trip per bad guess. Teaching the router to create new clock branches is a much larger change. Both `route_is_clock_port` and `route_site_of` probably come from the route netlist header, so that include is needed, along with `<set>`.

The edge cases need care. The register's own clock term is excluded, so it does not vouch for its own tile. Clock loads on wire or line register slots do not count, because only LAB_SLOT sites describe an ALM clock path. Non-clock loads of the clock net are ignored. If the register has no clock term, or the term has no source, the set is empty, and then no LAB site is offered at all, only the slot candidates. I think that is right, since nothing guarantees a route, but it narrows choices for such registers. The slot handling stays as it is.

Tests should pin down that a freed register lands only in a LAB where another load of its clock already sits on a register clock port. They should also check that with no such load no LAB site is chosen. Existing forwarding tests that expect particular locations may need their points or expectations revisited.